Line input only echoes typed characters in the 8×8 font at the top of each 8×16 text cell. Whatever prompt was drawn in the bottom half stays visible under the typing. The echo should use the full-height font on black and cover each cell completely.

Today readLine echoes each key through gfxText in the 8×8 font at the cell's top-left pixel. Backspace and clear black out only rows y0 through y0+7. The input grid is 8×16, so anything already drawn in the lower eight pixel rows of a cell survives both the echo and the erase. gfxText probably also draws transparently, so even the top half can keep prompt pixels between glyph strokes. I can't fix that just by raising gfxText's size, because the text size is user state and the 8×8 glyphs scaled up aren't the 16-row font. Instead I'm adding a small routine in the graphics file, gfxCharCell16, that takes a glyph from FONT_8X16. It writes every pixel of the 8×16 cell, using the current colour where a bit is set and BLACK where it isn't, through plot with int64 coordinates.

readLine then calls it for each printable character, and erase blacks out through y0+15. The test should paint a blue "prompt" over cells 3 to 6 across the full sixteen rows. It then checks four things: the A's cell has yellow and no blue, the block glyph fills its cell with yellow, the backspaced cell is black for all sixteen rows, and pixel (40,16) and the row below the cell at y=32 are untouched. The existing checks that viewport, text size and fill are restored stay as they are.